When a caller uses a handle whose object was already freed or released, the library gives back the generic dead-cell code (9002, or its translation), the same code it gives for a handle of the wrong kind. A stale archive, biometric or raw-data handle should instead be reported with that kind's invalid-handle code, so callers can tell their own use-after-free from a real fault. Separately, changing a user's data or updating an enrolment replaces the user as a delete followed by a store. A failure or crash between the two can lose the user. The replacement should be all-or-nothing.

Today every lookup helper (LookupDevice, LookupArchive, LookupBiometric) treats a null lookup result the same as a zero cell and calls Fail(kInnerDeadCell). So a cell that was freed and a cell holding an object of another kind look identical to the caller. FreeHandle does the same: when releasing a raw-data or biometric cell fails, it returns the translated dead-cell code under its base. A double free therefore looks like an internal fault rather than an invalid handle.

I want one small helper, FailDeadCell, that the lookup helpers call when the typed lookup finds nothing. If the cell is nonzero and the library holds no live object in it at all, the handle is stale, so it throws StaleHandle carrying the kind's invalid code. That is kApiInvalidHandle for devices and archives and kApiInvalidBiometric for biometric sets. Otherwise it still fails with kInnerDeadCell. A zero cell keeps the old 9002 path. LookupDevice keeps its extra check that a found device must be the one the system object holds open, and that case stays 9002. I rely on Library::Holds answering "is any live object in this cell". I also rely on the bridge turning StaleHandle into the carried code. I still need to check how RunBridge handles that exception. The BRELGetBioData caller compares the bridge result to kApiInvalidHandle, which assumes the bare code comes through untranslated.

In FreeHandle, I take the Holds answer before releasing, because after a successful release the answer would be no. For raw data, the cell is still invalidated either way. On failure, a stale cell returns kBaseDevice plus kApiInvalidRawData, and any other cell keeps the translated dead-cell code. For biometric, a cell that is not held returns kBaseProcessing plus kApiInvalidBiometric before any release is tried. Callers elsewhere, such as BRELRawData2BMP, BRELProcess and BRELIdentify, need the same split. BRELIdentify also has to look up the archive and the biometric set in separate bridges, so each failure is composed under its own base.

For ReplaceUser, the present code deletes the user's entries, then adds the changed set under its own ID, and treats 3145 from the add as success. If either step fails and the user can no longer be found, it adds the old set back. That leaves two gaps. A crash between the delete and the add loses the user, and the restoring add can itself fail. The restore cannot be made sturdy from outside the archive, so the archive should do the replacement itself: Replace stores the new set so that a failure or crash leaves the old user. ReplaceUser shrinks to calling it and still maps 3145 to 0.

With that, callers no longer need to keep an old copy. BRELChangeUserData and the update branch of Enrol drop their copy of the old set, and the header comment has to describe the new contract. The archive's load path probably needs to recover a half-written property list. That is where the salvage of leftover list copies comes in.

Tests should pin down these cases. Freeing a raw-data or biometric handle twice gives the kind's invalid code. Using a released archive gives the archive invalid-handle code. A handle of the wrong kind still gives the dead-cell result. A zero cell is unchanged. A replace whose store fails leaves the original user findable. A 3145 from the replace still counts as success.